A user breakpoint can be destroyed from inside a call the debugger makes while that same breakpoint is being set or cleared. For example, a callback during Set may delete it. When the request returns, the code still writes the id into the object that has gone. If the debugger hands back an id for a breakpoint already ended, that id stays set and nothing clears it.

The category provider has a similar gap: the debugger keeps a bare pointer to it, so a call arriving during destruction reaches a dead object.

Sets and clears should survive such deletes, and no breakpoint id should be lost.

Today `DkUserBreakpointBase::Set` runs `setWith` and stores the result straight into `m_id`. `clearWith` calls `clearId` with `m_id` and zeroes it on success. Neither holds the anchor's `CallGate` while the request runs.

The anchor does gate the debugger's calls into the breakpoint. `cutOff` stores the last id and closes the gate. But if the debugger, during entry 257 or 258, calls back into plugin code that deletes this breakpoint, the request then returns into a destroyed object. The header's new wording says an end waits for other threads' calls, but not for ones that in turn wait on it. A same-thread delete inside the set therefore goes ahead, and the write to `m_id` afterwards lands in freed memory. An id the debugger returns for a breakpoint that no longer exists is also never cleared.

My plan is to treat the set and the clear as calls of the breakpoint, on the same gate the debugger's calls use. To share that gate outside the anchor's own `pass`, the gate becomes a `shared_ptr<CallGate>` with a `gate()` accessor; `BreakpointAnchor` changes the same way. `cutOff` also raises an `ended` flag, which tells the code after the request that the breakpoint went away meanwhile.

A new `setAs` holds both `Set` variants. It copies `m_anchor` first, so the anchor outlives the object, then enters the gate. If the gate is already closed, it returns false without asking the debugger. If the breakpoint ended during the set, the returned id goes into the anchor instead of `m_id`. That id is then cleared with the anchor's session, or queued on `refusedClears` if the debugger refuses.

For `clearWith`, I take the call even when the gate is closing, because `Retire` may well clear through it. The id is taken out with `std::exchange` before the request, so nothing of the object is read afterwards. If the breakpoint ended during the clear, the clear belongs to this request. Only when that clear is refused and the id was nonzero is the id handed to the anchor and queued. Otherwise a refusal puts the id back into `m_id`, as before.

Once `Retire` resets `m_anchor`, a debugger thread may still be about to call the anchor through its raw pointer. So the anchor becomes a `RetiredAnchor` that reports its session through `heldIn()`. Instead of simply dropping it, `Retire` hands it to `keepUntilSessionEnds`, so late calls get the neutral answers.

The category provider gets the same care as the task provider and symbol resolver. It registers a `CategoryProviderAnchor` (an `Anchor<DkCategoryProviderOps>` passing `Op2`, `Op6`, `Op7` and `Text`) in place of `this`. Its destructor calls `Withdraw()`, and the old unregister logic moves into `unregisterFromDebugger`. The stored `m_session` gives way to `registeredIn()`, which presumably comes from the shared registered-object base; I still need to confirm it yields the same session.

Tests should cover these cases:
- A debugger callback deletes the breakpoint during its own `Set`: `Set` returns false, the returned id is cleared or, when refused, queued, and nothing touches the dead object.
- The same delete happens during `Clear`: a refused clear ends up queued with the right id.
- A `Set` after the gate has closed never reaches the debugger.
- A debugger thread calling a retired breakpoint or withdrawn provider gets neutral values rather than a crash.
- A plain refused `Clear` still leaves the id in place.